When a partition has no drive letter, the rows read from an image header show its name with an empty "( :)" suffix, unlike the disk tree, which shows just the label. Every partition name should follow one rule so the views agree.

In the disk tree, newPartitionItem formats the name itself. It shows the bare label when part.Letter is a space, and otherwise "label (X:)". Both readImageHead functions build their text with "%1 (%2:)" and no such check, so a partition without a letter gets a meaningless suffix. The cause is three copies of one formatting rule, and only one of them handles the missing letter. Patching the two image readers in place would leave three copies that can drift apart again, so I want one shared helper that all three call, with the label and the letter as its inputs.

Edge cases: the headers carry a letter as a char, and it is probably a space or a zero byte when none was assigned. The helper should treat both as "no letter", but I still need to check what the image writer actually stores. A test should pin down that a space gives the bare label, that a real letter gives "label (C:)", and what happens when the label is empty.